Some point sources, such as those with a QCD1-style certificate, are certified per line: the certificate gives a photon emission rate (photons per second) at a rounded energy instead of an activity. Efficiency calibration can only take an activity today, so these sources either cannot be used or are silently combined with emission probabilities that do not apply. A source should be able to say which line its certified rate belongs to. Only that line should become a calibration point, and every other line of the nuclide should be left out with a note that says why.

Right now each standard source entry that `standard_points` takes gives a nuclide, a value with its uncertainty and a reference date. Every found line of that nuclide that has what it needs turns into an efficiency point, with the activity multiplied by the library's emission probability. A per-line certificate does not fit that model. The 997 photons per second already contains the emission probability of one line, and it says nothing about the others. If I treated that rate as an activity, each Co-60 line would get a wrong efficiency and no warning would appear.

I plan to add an optional certified energy to the source entry. When it is set, the value is read as a photon rate for the one library line whose energy matches the rounded certificate energy. The certificate rounds to whole keV, so the match needs a tolerance. 1173 and 1174 should both match the 1173.228 line, and 1174.5 should not. In that mismatch case no point comes out, and the 1173.2 keV line gets its own note. Lines that do not match, such as 1332.5 keV, are named with the reason "the certificate gives no rate of it". This follows the rule already in place that lines which cannot make a point are named and never guessed. Other code that builds or prints source entries probably needs a look for the new field.

The test should pin down several things. The point energy is the library energy, not the rounded one. The efficiency is counts divided by rate times the decay-and-averaging factor times live time, with no emission probability in it. The relative uncertainty combines the count error, the rate error and the half-life share in quadrature. The first note has to be exact for the match, near-miss and mismatch cases.